The skin-manager lookup and the section variable are each written out more than once in `TacCtrlAdapter::IsControlSupported`. That makes it easy for the copies to drift apart. I want it tidied so each appears only once, with no change to which controls count as supported.

Right now `IsControlSupported` picks the skin manager with `Provider ? Provider->SkinManager() : DefaultManager` in two places. One is the `TWinControl` branch, before `FindThirdPartyGroup`. The other is inside the `TSpeedButton` block. It also declares a `std::string section` twice: once in the windowed branch and once on the non-windowed path. If someone later changes how the manager is chosen in only one spot, windowed controls and speed buttons would quietly be checked against different managers.

I'll declare the manager and `section` once, right after the nullptr and `kHelperTag` guard, and let every branch use them. The speed-button branch then needs no braces. The order of checks and their results stay exactly the same. The one catch is that the manager is now looked up even for labels, and for windowed controls that return early because the handle is unallocated or the control is skin-aware. That is only harmless if `SkinManager()` has no side effects, and I still need to check that.

Tests should confirm the results are unchanged for:
- nullptr
- helper-tagged controls
- frames
- third-party windowed controls
- labels
- speed buttons